The order-rules tests and the example-order tests each keep their own copy of the same fixture. Each one loads the demo master data for company 1, sets the document code to "OCL", and registers a document in IE91_NSOFILES the way a retrieval does. The copies are already drifting apart: one sets the operation column and the other does not. The setup should live in one shared place in the decoding test helpers, so both suites register documents the same way.

Today OrderRulesTest and ExamplesTest each have a SetUp that calls host::LoadDemoMasterData(env.Db(), 1) and sets Param_CodiceDocumento to "OCL". Each also has its own Register that opens an empty recordset on IE91_NSOFILES, adds a row for company 1 with number, issue date, endpoint and XML, and returns IE91_ID. The only real differences are in what each suite feeds in. OrderRulesTest makes the number unique with a counter, parses the date from the XML allowing for Null, and marks cancellations in IE91_OPERAZIONE. ExamplesTest reads these values from its expected file and never sets the operation.

I'll add a small mixin class to the decoding test header. It owns a kvad::test::TestEnv, does the master-data and document-code setup in its constructor, and offers a Register taking the number, a Variant issue date, the endpoint, the XML and an operation that defaults to 0. I'm using a mixin rather than another ::testing::Test subclass because ExamplesTest derives from TestWithParam, so both fixtures can inherit it alongside their gtest base. Doing the setup in the constructor instead of SetUp avoids clashing with the fixtures' own SetUp overrides.

The header now needs host/master_data.h and kvad_nso/recordset.h. Both test files can include only the shared header. OrderRulesTest keeps a thin Register(xml) that works out its arguments and calls DemoDocuments::Register explicitly, because its one-argument overload hides the base overload. The tests themselves should behave exactly as before: example decoding still matches the expected rows, and cancellations are still marked.